The new record-handling code caches the host SDK version in globals. Nothing resets that cache between tests, so a version read from one test's host session can carry into the next test and give it the wrong layout. Each test should start and finish with a clean cache.

This test fixture already clears the host globals it touches. It sets gCBP, gQXCOMCallback and gSDK to null both when a test starts and when it tears down, so no global points into a session that has died. The new RecordVersion code adds two more globals, gVersion and globalVersionSet. GetTQSDKVersion fills them once, from HX_GetHostInfo, when gCBP is non-null, and then never asks again. If a test leaves globalVersionSet true, later tests get the stale major version even when their host reports a different one. The flag would also stay set after gCBP is nulled.

The fix is to call SetDownRecordHandler in both places where the fixture clears its other globals. I use that function rather than writing to the two globals directly, so the fixture doesn't need to know how the cache is stored. I don't call SetUpRecordHandler at setup: gCBP is still null at that point, so no version could be read, and the lazy read can happen on first use. A test should pin down that two tests in a row, with hosts reporting different major versions, each see their own version.